When two names in a copy list land on the same file (a disk that takes "a" and "A" for one name, composed and decomposed letters, or a name that simply comes twice), the closing message already says how many files are left, for example 3 files from 5 copies. The progress window, though, keeps counting copies and finishes on "5 of 5". The two disagree, and the window claims more files than the stick holds. The progress count should show files actually left on the disk, agreeing with the closing message, in both serial and parallel runs.

Today the worker, once a copy finishes well, records it as made in the run's tally. If the watch says it replaced an earlier copy, it also records the replacement there with the copy's index and relative name. The closing message is built from that tally, which is why it can say "Записано 3 файла из 5 копий". The progress listener hears nothing of this. It gets copyStarted, bytesWritten and copyFinished(made), so RunProgress counts every made copy, and its "Записано N из M" text runs ahead of what is on the disk.

The knowledge of a replacement lives only at the point where the worker asks m_watch.replacedEarlierCopy(). So the listener must be told from there. I will add a new virtual on the progress interface, earlierCopyReplaced(), with an empty default so that existing listeners keep compiling. The worker calls it next to recordReplacement when a progress listener is set. I could widen copyFinished to take a second flag instead. That would touch every override and mix up two facts, made and replaced, that the tally already keeps apart. Nor can the progress object work out folding on its own from names, because only the run knows how the disk treats them. The contract is that the call comes just before the made copy's copyFinished. I still need to check that the worker reports copyFinished after this block.

RunProgress gains m_replaced, and its State gains replaced, so the count text can use made minus replaced. The ordering matters in parallel runs. The replacement is counted before that copy's made, so state() loads m_made first and m_replaced after it. Without that order, a reader could catch a made copy whose replacement is not yet visible. Then the files shown would exceed what stands on the disk, while in this order they can at most dip. For that reason these two counters use the default sequentially consistent fetch_add and load rather than the relaxed order the other counters keep. I also clamp replaced with qMin against made, so the difference never goes negative. Failed, bytes and the rest stay relaxed.

Edge cases to keep in mind: a name repeated letter for letter counts as a replacement for progress, even though the closing message leaves it unmentioned as the user's own doing. A replacement sitting beside a failure must still give the right number of files. Folder mode, where "A/A.txt" and "a/a.txt" collide, must be treated the same way. A copy that fails is never a replacement, because the call only happens on the ok path.

In the tests, the copy-run test's RecordingProgress needs an earlierCopyReplaced override that bumps a replaced counter under its mutex, like the other counters. namesFellTogether should stop going through host.run. Instead it should call runCopies with that progress and build the text with closingMessage from the outcome, so that one run yields the message, the progress counts and the outcome together. Each row gains the number of files left on the disk. For both parallel and serial runs, the test checks that made minus replaced equals that number and that outcome.files() agrees. This ties the progress window to the closing message.

For RunProgress itself, progressTexts gets a replaced column, with zero in the existing rows. It also gets a row for "a, A, Копия, копия, b": five planned, five made, two replaced, with the expected text "Записано 3 из 5". The loop signals earlierCopyReplaced before the matching copyFinished, mirroring the order the worker keeps.